The convert progress dialog has several rough edges. A single file typed in the input field is sometimes not converted because "skip up to date" is on, although that setting only makes sense for folder and list runs. The failure summary says "cannot be read, its files are left out" for every unreadable entry, even a missing file or a file that is not a Targa. On desktops that draw their own frames, the result dialog's title is clipped. When the dialog grows to show results it also jumps away from where it stood. Each of these should be fixed.

Today the constructor copies the conversion settings into `settings_` unchanged, so `skipUpToDate` applies to every run. A run started from one file in the field has an empty `inputRoot` and an empty `inputOrder`. When the user asks for that one file to be converted and the output happens to be newer, the run quietly does nothing. I want a small helper in the anonymous namespace that takes the run and a copy of the settings and clears `skipUpToDate` when both are empty. The constructor then initialises `settings_` through it. Clearing the flag here, and not in the caller, keeps the rule in one place and leaves the user's stored preference alone, since only the dialog's copy changes.

`ShowFailures` labels every entry of `unreadable_` as a folder whose files are left out. In a list run, `unreadable_` probably also collects plain file paths that were rejected, so that text is wrong for them. I mean to tell the cases apart when the lines are built. A path for which `platform::IsFolder` is true keeps the old wording. A path whose `platform::FileSize` is `kSizeMissing` reads ": not found". Anything else reads ": not a Targa file, or empty". I need to check that those platform calls exist with those names and that `kSizeMissing` is the missing-file sentinel. The check happens when the summary is shown, not when the path was first rejected, so a file that appears or vanishes in between is reported as it is now. I accept that.

The window flags get `Qt::CustomizeWindowHint`. Without it, Qt may add the default decorations on some platforms instead of only the title and close button I ask for. The same flag set goes onto the small dialogs and the preferences dialog, so they all behave alike.

`LayOutResult` uses a width of 560 with a failure list and 300 without. On a desktop that draws the frame itself, a longer translated title is cut off. I plan to measure `windowTitle()` with the font Qt keeps for title bars under "QMdiSubWindowTitleBar", add 120 for the close button and margins, and take the larger of that and the current width. This is only an approximation of the real title-bar font, since the window manager's font is out of reach, but the generous margin covers the gap. All the child geometries already derive from `width`, so the label, bar and list follow without further changes.

Calling `setFixedSize` keeps the top-left corner, so the grown dialog drifts down and to the right. I record `frameGeometry().center()` before resizing, then move the dialog by the difference between the old and new centres. That way it grows around where it stood. I do this only when `isVisible()`, because before the first show the window manager places it and a move there would fight that placement.

Tests should pin down several things. A single-file run with `skipUpToDate` set converts even when the output is up to date, while a folder run still skips. The three failure texts appear for a folder, a missing path and a non-Targa file. The result dialog is at least as wide as its title needs. The dialog's centre stays put when the result layout grows it.